A handful of statements in the shell code and its tests don't match the layout the project's formatter produces: wrapped expressions, long argument lists, comment columns. Any later edit to these files brings in unrelated whitespace churn. Bring the sources back into step with the formatter so it has nothing left to change and reviews show only real edits.

In W_SendTo, the confirmation string is built as program, the shortcut text, the folder and the closing text. Right now it is broken across two lines at the folder operand. The formatter wants the assignment broken after the equals sign, with the whole concatenation on one continuation line. The other files have the same kind of drift. In ProgramShortcut, the trailing comments on name and comment are not aligned with those on iconPath and mimeTypes. The tests also have saveProgramShortcut calls, a setPermissions chain, an xdg-open script literal, and an INSTANTIATE_TEST_SUITE_P value list that are wrapped differently from what the formatter produces.

I am only re-wrapping these lines, not rewording them. The confirmation text must stay exactly as it is, because SendToWritesTheProgramShortcutAndConfirmsIt compares the message against the same pieces. Since nothing changes behaviour, the existing tests are enough. The check is that they still pass and that the formatter reports no further differences.